On the Wii backend, the texture-environment step of the mode update does nothing yet. It only clears its dirty bits, so indirect textures never get a texture map or an indirect stage. Indirect texturing should work. An indirect texture should be loaded into a map after the direct textures. Each TEV stage that enables an indirect lookup should get an indirect stage, up to the hardware limit. Going past that limit should be reported.

Right now updateTev, updateTevSwap and updateTevColors in the visual context only clear their KA_GFX_MODE_UPDATE bits, and updateTexGenMatrices also zeroes _needsValidateMatrices. Nothing is ever assigned to indirect lookups. I am taking these stubs out of that file so a real TEV implementation can own them. The reset path also needs Wii::resetTev and Wii::resetTevProgram in kaWiiResetProcessState, so state does not leak between tests. initTexture should set up the swap table, because the swap group will write it.

Direct textures keep their map numbering. The indirect texture takes the next free map, so with two direct stages it lands in map 2. Indirect stages are handed out in stage order. A stage without indirect enabled stays at -1. The limit is 4: a fifth indirect-enabled stage gets -1, and the warning "too many indirect tev stages are enabled, max is 4" is raised once. getMaxIndirectTexStages should report how many indirect stages are actually in use. Passing -1 as the indirect texture still allocates the stage but skips loading any map.

The test should pin down:
- the map load sequence;
- the _texMapId of the warp texture;
- the per-stage indirect assignment, including the overflow at stage 4;
- the warning count.